The status-text line in CPelorinView::OnMouseMoveZoomed runs past the column limit the rest of the code keeps to. It should be wrapped so the file matches the project's formatting, with no change to the text shown or to how the view behaves.

OnMouseMoveZoomed builds the status text from the photograph position, formatted with two decimals for x and y, followed by m_hoverText, and passes it to Services().SetStatusText in a single long statement. The statement is correct, only too long. This looks like part of a wider formatting pass: in other places long conditional expressions and lambdas are being rewrapped and repeated session.Open calls are being factored out, so the same column limit should apply here.

The fix is to break the concatenation before m_hoverText and indent the continuation to line up inside the SetStatusText argument, the way the formatter would. The string pieces and their order stay exactly as they are, and the dragging branch below is not touched. No new test is needed because behaviour doesn't change. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.